The periodic-table quiz can only be worked with the mouse. Pupils who cannot see the screen or cannot use a mouse are shut out. The program should have a mode, switched on at launch with a command-line option, that works entirely from the keyboard. In that mode the position and the answers should be spoken by a screen reader.

Today main scales for the projector, builds the application, and constructs TPeriMainForm with its default arguments: the data file beside the program and the system clock. Nothing from the command line reaches the window. The window now takes a third constructor argument, keyboardMode. When it is true, the form hands itself to the controller as a KeyboardModeView and sets up the cursor and the announcer. So main has to find the keyboard-mode option and pass it through.

I take the option out of argc/argv with TakeOption before PeriApplication sees the arguments, probably so that Qt is not handed an option it does not know. I do this after ScaleForProjector, as that function already works the same way. Once the third argument is given, the first two can no longer be left to their defaults. I pass DataFilePath() and the clock explicitly, so the system clock needs a public accessor, SystemClock(). A test should check that the option is stripped and turns the mode on, and that leaving it out keeps the mouse-only window.